When an export from a backup on disk includes messages, WhatsApp status-update messages belong to no chat, so they quietly vanish from the export and nobody learns they were dropped. The export should report how many status messages it left out, so the user can be told. That count should be zero when no messages were exported. Also, chat names that are placeholder markers, such as the chat for messages whose own chat is missing, should appear in the page's language rather than as raw stored text.

Right now QBackupExportManager hands the export to a QScanManager. That scan reads the backup whole, so any status messages it cannot place in a chat are simply not exported. The scan manager now tracks how many of these messages its last finished run left out. It counts them atomically on the library's thread and passes the count through sendFinish. The manager only has to expose that count. I record in startExport whether the categories include Wat_Ui::Recovery_Messages. statusMessagesLeftOut then returns the scan's count only when m_ownsTrees and m_exportsMessages are both true, and 0 otherwise. If the export asked for no messages, a leftover count from an earlier run would be misleading. When the trees come from the preview rather than the export's own scan, the user's marks pick among the chats shown, so status messages were never candidates. Reporting them there would be wrong.

Separately, chatGroups builds each group's name with QString::fromStdString on getMessageName. That shows a stored marker such as the chatless chat's name verbatim. I route it through QRecordText::shown, as the HTML writer and the tool widget now do, so the chat list and its pages agree. The existing fallbacks still apply when the shown name is empty: the number, then the next. A test should check that the count is zero for a non-message export and for a preview-driven export. It should also check that a non-zero scan count surfaces for an own-scan message export.